When an HTTP push of metrics fails, the error text often says little: the time-out message does not say which collector it was waiting on, and other transport errors are reported as the HTTP library's bare error name. Worse, an answer whose status line arrived but whose body was cut off before its declared length or last chunk is handed back as a normal response with an empty body, as if the collector had answered. Every failure should name the peer (host and port) and the actual cause, an incomplete body should count as a failure, and an endlessly long answer head or line should not be accepted. A push that is interrupted should be reported as interrupted, not as some other error.

Today `HttpAgent::send` turns a failed `client_->send` into text in three ways. A TLS handshake that failed with a recorded verify error gets `verify_failure_text`. A passed `ExchangeDeadline` gets "no complete answer within timeout_ms (N ms)". Anything else without a status line gets `httplib::to_string(error)`. When a status did arrive, the code falls through and builds a response whose body is empty unless `ok && !too_large`. That last path is the real defect. A body that was too large to keep and a body that stopped short both land there, yet only the first is a legitimate answer. A collector that drops the connection mid-body looks like it returned a status with nothing to say.

The peer also goes unnamed, and I cannot build "host:port" without the port. So I will keep `port_` beside `host_` when the agent is built from the parsed URL. I will hand `host_and_port(host_, port_)` to the `ExchangeDeadline`, which now carries the endpoint in its thread-local state. Code deeper down, such as the connect helper and the TLS client's `note_tls_failure`, can then record a cause through `note_exchange_failure` and read the endpoint through `exchange_endpoint()`. The deadline saves and restores the outer state, so nesting does not clobber anything.

The error branches are getting numerous, so I want them in one private `failure_text` that returns either the text or nothing. Nothing means the response stands, which happens only when a status came and the body was too large. The order matters. Interruption comes first, because the caller reports that itself. Next is the TLS verify error, since it is the most specific. Then the time-out, which wins even amid the body. Then a head or line bound reported by `exceeded()`. Then any cause noted during the exchange. Then the no-status cases: `Error::Read` becomes "the connection … ended before an answer came", and everything else becomes "the exchange with … failed: " plus the library's text. Only after all of these do the too-large and truncated-body cases apply. I am forward-declaring `httplib::Error` in the header rather than pulling in httplib there.

The head and line bounds are counted per byte by `count_line_byte` against `kMaxAnswerHead`. The count has to know when the head ends, otherwise a long body would trip the head limit. So I am adding a `response_handler` that calls `end_of_answer_head()` and returns true. After that point only individual lines, such as chunk-size lines, stay bounded. Both messages quote `kMaxAnswerHead`, because that one constant is the limit for both.

With the new branching, `!ok` plus too_large already returns the standing response, and `out.body` can simply be `ok ? to_valid_utf8(body) : ""`. This relies on the content receiver probably returning false once it sets `too_large`, so that `ok` is false whenever `too_large` is true. I should confirm that in the receiver lambda before dropping the `!too_large` term. Interruption itself comes from `wait_for_socket` polling in slices when an `InterruptibleExchanges` region is active. The push code that installs that region needs a look, to make sure it treats the "interrupted" text as a signal and does not report it as a collector error.

Tests should pin down several cases, each checking that the peer's host:port appears in the message. A server that sends a status and a Content-Length, then closes early, must yield the incomplete-body error and not a response. A server that closes before any status must yield the "ended before an answer came" text. A slow server must yield the time-out text. An oversized header block, and a chunked body with an overlong size line, must each yield their bound message. An oversized body must still yield its status with an empty body. A TLS verify failure must keep its existing text. An interrupted exchange should come back as interrupted.